Test fixtures keep re-implementing the same helpers. Several test files each carry a private lambda or function that builds a node graph held still at keyframe zero: set the function, make it visible forever, place it, fill in literal fields, and add links that last forever. The demo fixture also keeps its own copy of the loader for the two-second tones MP3, which the audio tests already have. These copies can drift apart and make each test longer to read. Each helper should live in one shared place, and every test should build the same graphs and read the same bytes as it does today.

The demo fixture defines tones() itself. It reads GLINT_TONES_MP3 into a static byte vector once, and the audio test file has a byte-for-byte twin. four_node_script builds its graph through two local lambdas. The node lambda makes an AnimatedNode with Interval::infinite(Keyframe{0}) visibility and a movement at Keyframe{0}, and sets each literal at Keyframe{0}. The link lambda calls try_add_link with an infinite AnimatedLink on a given socket and throws away the result. The striped-ground scene test and the editor round-trip test repeat the same pattern with small variations. So the cause is plain duplication, not a bug. The goal is to consolidate it without changing what any graph contains.

I'll use the shared StillScript helper in support, built on the AnimatedGraph it fills. Its node() and link() work like the old lambdas. link() has to return the try_add_link result, because the scene test wraps every link in EXPECT_TRUE, while the demo fixture and editor test can still ignore it. The editor test's old helper took a literal count and filled zeros, so at that call site I pass explicit zero lists like {0} and {0, 0} to keep the same fields. For tones, the demo header takes audio::testing::tones through a using-declaration from a shared tones.hpp. That means the .cpp drops its definition along with the fstream, iterator and vector includes. I could have left the demo's own tones() alone, but then two identical loaders would stay in the project, and that is exactly what I want to avoid.

The rest of four_node_script stays put: node order and positions, literals, the output assignment, and the pan and zoom history. The build probably needs GLINT_TONES_MP3 defined wherever the shared tones source compiles, and that still needs a look. No new tests are required. The existing demo, scene and round-trip tests should pass unchanged, since they pin down that the graphs and the audio bytes are identical.